The background fontconfig preload thread often starts late on Linux, because it gets queued on its creator's core and waits out the creator's time slice while other cores sit idle. Config reading should begin at once on a free core, yet the thread must stay free to run anywhere afterwards.

FontConfigPreload starts its thread in the constructor's initializer, and run() calls FcInit() before taking m_lock and setting m_configRead. On Linux a new thread tends to be queued on the creator's core. It then waits for the creator's slice to end, which is often 2-3 ms, while another core is idle. That delay falls right on the startup path this preload is meant to shorten. I can't pick a core before std::thread starts, so the constructor will read the process affinity with sched_getaffinity and remove the current core from it. It then applies that set to the thread with pthread_setaffinity_np. I'll record success in m_awayFromCreator and keep the original set in m_allowedCores.

After FcInit(), run() restores m_allowedCores so the thread can move again. The constructor holds m_lock while it sets these fields, and run() only reads them after taking the same lock, so there is no race. I skip the whole thing if fewer than two cores are allowed, if getaffinity fails, or if sched_getcpu() returns a negative value. The header needs sched.h for cpu_set_t. A test should check that the flag stays false on a single core, and that the thread's affinity matches the original set after m_configRead is true.